When a write to a native binary file fails because the disk is full or a file-size limit is hit, a later sync or close of that file can still report success. This happens when stdio has already dropped the bytes it buffered, so nothing is left to fail. Callers then believe a file that lost data is complete. Both sync and close should report the earlier failure.

Today flushbin3 only checks whether sync_stream succeeds, and closebin3 only checks fclose's return code. After a failed fwrite, stdio may have thrown away the pending buffer. The flush and fsync then have no data to push and succeed, and fclose returns 0. The stream's error indicator is the only thing that still records the loss, so I check std::ferror on the stream. In flushbin3 I check it before syncing and return 0 with a message through say. There is no errno worth reporting at that point, so fail_sys would be misleading.

closebin3 must still release and close the stream, so that the fid is not left half open. I capture ferror before fclose, because the stream is gone afterwards. If fclose itself fails, its errno-based report takes precedence. Otherwise I report the earlier failure. The sequential-unit close gets the same treatment elsewhere.

A test should fill the disk or cap RLIMIT_FSIZE after creation, write past the limit, and then require that sync, close and shutdown each fail and log their error line.